Body hit tests are too slow once many bullets are live: every body walks the whole bullet chain and runs the exact sphere test on each bullet. Cheaply skip bullets that can't reach a body, with hits exactly as they are now.

Today HitTestBody walks the chain from GetHead and takes GetNext first, since a hit may destroy the bullet. For each bullet not owned by the victim and passing accept, it runs the exact test against both body spheres, so the cost is bodies times bullets. I'll record, per live bullet in chain order, its slot, owner and a box around its step from GetPrevious to GetPosition. The box is widened by the bullet radius and a margin well above float rounding, growing with distance from the origin. A body then builds one box around its two spheres and exact-tests only overlapping targets.

The list stays valid across body passes while nothing else changes, so Spawn, UpdateAll, HitTestAll and Destroy must invalidate it. A bullet taken by a body leaves the chain through an Unlink that keeps the list, and its slot is marked -1 so later bodies skip it. The tests should pin down grazing and barely-missing bullets, bullets far from the origin, and a bullet taken by one body being absent for the next.